The firmware client code and its neighbours use no single layout. Some template declarations are split over two lines and others are not. Long expressions wrap at different widths. Include blocks mix project, standard and Qt headers in no fixed order, and trailing comments and chained ternaries line up differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across these sources, applied once, with no change at all to behaviour. Later changes should then show only real edits.

Today the style in these files depends on who last touched them. In the firmware client source, `as`, `sendStruct`, `sendNew` and `findRow` each put the `template <...>` line on its own line. The connection-state guard in `dispatch` wraps after the second comparison. The `recvPullAlgorithmParametersResult` emit and the variable text building in `handleReadVariables16` wrap at a narrower width than the rest of the project seems to use. The includes list `serial/AbstractSerialPort.h` before `FlashReadDecoder.h`, and the Qt headers come before `<algorithm>` and `<cstring>`. None of this is wrong, but none of it is reproducible either.

The cause is simple: there is no shared formatter configuration that everyone runs. So I will fix the rules, not each line. I want one formatter setup that keeps short template heads on the same line as the declaration and uses a wider column limit. It should sort each include block case-insensitively, so project headers go alphabetically, including subdirectory paths like `common/...` and `serial/...`, and angle-bracket headers merge into one sorted run where `<atomic>` and `<cstdint>` sit before the Qt headers. It should also align trailing comments and nested ternaries. Then I run it over the whole tree in one pass. Fixing these spots by hand would leave the next file to drift again. A tool-run pass can be checked mechanically.

The pass has to touch every affected file at once: the client source and header, the remote flash adapter, the scripted test device, and whatever else the formatter rewrites. A partial rollout would leave two styles side by side, which is the thing I am trying to end. I will keep this separate from any logic change so that the history of the real code stays readable.

The one part that is not purely cosmetic is reordering includes. If a header quietly depends on something included before it, sorting can break the build. For example, `common/TimeTypes.h` and `common/XyzSample.h` now come ahead of `Network.h` in the client header, and `AbstractSerialPort.h` moves after `NetworkMetatypes.h`. I need to confirm that each project header is self-contained, or at least that the new order still compiles everywhere. If one is not, I will fix that header rather than exempt it from sorting.

Everything else is whitespace. The `dispatch` condition keeps the same five comparisons joined by `&&`. The `crossThread` lambdas in the flash adapter keep their bodies and their `Qt::QueuedConnection` or `Qt::DirectConnection` arguments. The empty `RemoteFlashAdapter` constructor body only collapses onto one line. The ternaries in `ScriptedDevice::answer` keep their branches and only change alignment. I will still skim the rewritten files for anything the tool might reflow unexpectedly, such as comments inside macros or layouts that were aligned by hand on purpose.

For verification, the project must build cleanly and the existing tests must pass without modification, since behaviour is unchanged. The scripted device tests are a natural check that the wire handling is untouched. Beyond that, running the formatter in check mode over the tree should report nothing to change. Ideally that check runs in CI, so the style stays pinned and future changes that break it are caught early.